Several source files give file-local helpers in anonymous namespaces generic names, such as a whitespace constant, a folder-flags constant or a test `Column` struct. When sources are compiled together, for example in a combined or unity-style build, these names probably collide and the build breaks. File-local names should be distinct enough to coexist, and runtime behaviour must not change.

In the Docker client source, an anonymous-namespace constant `kWhiteSpace` holds " \t\n\r\v\f". `DockerClient::failureText` uses it four times with `trimmed`: to trim the whole stderr, to trim what follows a "DEPRECATED:" paragraph, to trim each line while looking for "Usage:", "See 'docker" or "Run 'docker", and to trim the final result. Anonymous namespaces only isolate a name within one translation unit. If several .cpp files end up in the same unit, a generic name like `kWhiteSpace` is likely to be defined in more than one of them, and the build fails with a redefinition. The same pattern turns up elsewhere, in `kFolderFlags`, the test struct `Column`, a `Kind` alias and the test-support namespace, so they all need renaming together.

I am renaming the constant to `kOutputBlanks`, a name tied to its use here, which is trimming command output. Wrapping every file in its own named namespace would also work, but it would touch far more code. The character set and all four call sites keep exactly the same meaning, so `failureText` behaves as before. The existing tests for failure text, covering the deprecation prefix and usage trailers, should still pass unchanged. The real check is that a build compiling these sources together succeeds, and I still need to confirm that no other file uses the old names.